The export test for the full PDF report checks that the long criteria text is wider than its field and that the tooltip counts as rich text. Both checks depend on fonts, DPI and layout, or repeat the tooltip equality. The test should pin only the escaped, paragraph-wrapped tooltip.

Right now the test builds a long criteria string out of many "OR Course = 'Nowhere lane …'" clauses and sets it on txtCriteria. It then makes three checks. It expects the field's width to be less than the font metrics' horizontalAdvance of the text. It expects the tooltip to equal the HTML-escaped text inside "<p>…</p>". It expects Qt::mightBeRichText to accept that tooltip. The width check measures a setup condition, not behaviour, and it hangs on the font, the screen and the layout. The rich-text check adds little: a string that is exactly "<p>" plus escaped text plus "</p>" should already be taken as rich text, so the equality probably covers it.

I keep the exact tooltip equality, because it pins the "<p>" form that makes the tooltip wrap. I add a short comment saying that rich text wraps, so the reason for "<p>" is not lost. I could instead widen the text or narrow the field until the width check holds on every setup. That still leaves a pixel-dependent assertion, so I drop it. The rest of the test stays as it is: it clicks btnCreateReport, resets the criteria and exports to full.pdf. Other tests in the suite are being trimmed of similar screen-size-dependent checks at the same time.